A failed profile save, or a switch that leaves a player's changes unsaved, is logged like any other line, so the log's line bounds can drop it. These rare failures must always reach the log. The test log should let tests check that they were logged that way.

This file is a test log. It derives from the log interface and overrides LineW and FileLineW, keeping the first in screen and the second in file. The interface is getting a KeptLineW for lines the bounds never leave out. Its default just calls LineW, so this class would pass untouched, but the profile tests could then only show that the text reached the screen. They could not show that it went out as a kept line. So I'll override KeptLineW to push the text onto screen, since a kept line is still a screen line and Has should go on finding it. I'll also push it onto a new kept vector.

I'll add HasKept, which narrows kept the same way Lines does and looks for the fragment, just like Has. Other logs need the same split: LogCapture keeps a separate list, and CStartupLog records the flag and replays it. The failed-save and not-saved-before-switch tests should move to HasKept, so they fail if the message goes out as an ordinary line.